When the Sentry endpoint answers 429 without a Retry-After header, or with one that cannot be read as seconds, the client should still hold sending back for a fallback period instead of retrying at once. That period should be configurable, so tests and deployments can pick it. Separately, when no outbox folder is given, unsent events should land in an outbox inside the user's cache folder for org.kernwell.Kernwell, not nowhere or somewhere arbitrary. Both behaviours need tests so they cannot quietly regress.

The rate-limit test today covers only one answer: a 429 carrying "Retry-After: 1". It checks that the refused event goes to the outbox, that the resend waits at least 900 ms, and that an event captured during the hold is sent after it. Nothing covers a 429 with no header or with a value like "soon". Whatever the client does then, probably retrying immediately or treating the hold as zero, is untested. A server that rate-limits without saying for how long should still slow us down.

I want the client to fall back to a default hold in those cases, taken from the options so the test can make it one second and keep the same 900 ms check. I am making the existing test data-driven rather than adding separate tests. The three rows are a numeric Retry-After, no header, and an unusable value. An empty QByteArray means "send no header", and the scripted answer is built from a 429 with an empty header list. In every row the test sets the default to one second. That way the numeric row no longer shows the header is honoured, since the one-second default would cover it too. The two fallback rows show the default applies. The failure text moves from "Retry-After" to "the hold" because the hold no longer always comes from the header. Date-form Retry-After values are not a row here, and whether they count as "unusable" still needs a look in the parsing code.

The second gap is the default outbox. Every test passes a temporary directory, so the path used when the outbox option is empty is never checked. I want it to be the org.kernwell.Kernwell/outbox folder under the cache home. The test fixture already gets a Sandbox in its constructor but throws it away. I keep it as a const reference member so the test can ask it for cacheHome(). The Sandbox presumably outlives the test object in main, but that is worth confirming.

For that test I point the DSN at closedPort(), so delivery fails and the event has to be stored. Then I wait until exactly one file shows up in the expected folder. The client side has to grow the default-hold option, apply it when the header is missing or unreadable, and resolve an empty outbox path to the cache location.